The C++ sources don't share one layout. Continuation indents, template headers and short function bodies are wrapped differently from file to file. That makes reviews noisy whenever someone touches a line. The whole tree should be brought to a single consistent formatting style, with no change in behaviour.

This test fixture has three spots that drift from the style being applied across the tree. The `folder_` assignment in setup aligns its continuation under the operand after `=` instead of using a plain continuation indent. `Run` splits its parameter list across two lines, aligned under the opening parenthesis, even though the whole signature fits within the column limit. `ModalForm` puts `template <class T>` on its own line rather than on the same line as the declaration. I'm reflowing these to match the rest of the code, which is getting the same treatment: continuation indents after operators, template headers merged onto the declaration line, and one-line bodies for trivial functions.

I'm doing this mechanically with the formatter rather than hand-editing, so the result stays reproducible and later runs don't churn. Nothing semantic moves. The default arguments of `Run` (60000 ms and an empty idle callback) stay as they are. So does the `dynamic_cast` check in `ModalForm`. The check is simply that the build still succeeds and the existing tests still pass unchanged. No new test is needed for whitespace.